When frmP440 prints and a stored row's payment code does not fit its field, the form ends with an unhandled error, and the user is never told which field is at fault. It should show the same critical "Error" box the print routine shows when a payload does not fit: the form's no-payload message, then the offending field, so the user can fix the data.

Today ImprimirFormulario builds its "does not fit" box inline. It takes f.mensajeSinPayload, adds CR and the field's text when there is one, and shows it as a critical MsgBox titled "Error". frmP440::Descripcion catches only ExcepcionBD. An ErrorCampoFijo thrown while it builds the payment code from a stored row therefore goes uncaught. I want both places to show the identical box, so I'm moving that MsgBox call into a declared helper, MostrarCampoQueNoCabe(mensajeSinPayload, campo), next to MostrarErrorImpresion. Copying the format into the form would let the two drift apart.

The edge case: with an empty campo the box shows only the message, with no trailing CR, and the helper must keep that. ImprimirFormulario still calls it only when mensajeSinPayload is non-empty. In frmP440 a new catch passes MensajeSinPayload231 and e.Texto() and returns nullopt. A test should pin the exact text, the critical icon and the "Error" title.